On Windows, a GIF whose first frame is intact can still fail to import, because the system decoder reads the whole file and trips over damaged or truncated data in later frames. On Linux the same file imports fine, since only the first frame is ever read. Importing a GIF on Windows should depend only on the file up to the end of its first frame, so that a broken animation tail does not stop an otherwise readable picture and both platforms agree.

Today decodeGif parses the screen and first frame header itself, builds a GifCanvas, then wraps the whole PictureInput in a WicInput and hands it to WicFrame::open. So the component sees every byte of the file, and any later frame it dislikes (damaged, cut short) can make the open or decode fail, returned through wicFailure. Linux never looks past the first frame, so the two platforms disagree.

I want the component to see a file that ends right after the first frame. After the image descriptor I already know where the frame's data starts: one byte of LZW code size at `at`, then sub-blocks each prefixed by a length byte, ending with a zero-length block. I walk those length bytes with seek and read, starting at at + 1, and if a read comes up short I fail with the usual "ends before" message from ended(input). That gives frameEnd, one past the terminator. Then I give the component a WicByteSource of size frameEnd + 1 whose reads below frameEnd are clamped reads of the real input, and whose single byte at frameEnd is the 0x3B trailer. Reads at or past the end return 0. Copying the prefix into memory would also work, but a frame can be large and a view costs nothing.

Edge cases: a read straddling frameEnd returns only the part below it, which the component should handle as a short read; count zero at the trailer returns 0. Tests should cover a GIF whose second frame is truncated or garbage and check it imports the same first frame as on Linux, and a first frame cut mid-block, which must still fail with the ended message.